When a sql_variant column is used in arithmetic, the checked operation has no record that the operand is a sql_variant. A text literal or text column next to a value whose type is only known at run time also goes untyped. The server refuses such operations, and it treats a text + as a concatenation, so the translation gets both the typing and the collation wrong.

Today, when an operand token has a declared type, I set only its conversion kind and its known number type. For sql_variant, declaredNumberType gives nothing useful, so the operand looks like any untyped value. Text operands carry no server type name at all. String literals get nothing either. That means the operator chain cannot tell that a sql_variant is present, and it cannot name the text beside a run-time-typed value. As a result the collation code cannot see a + that may join texts.

The fix is to give a declared sql_variant a deferred type through namedTypeText("sql_variant"). Its 't' form is what readNumberType picks up to flag the variant. For other text-kind declarations, I record textType as the base name, lowercased, with any "(n)" stripped. A string literal gets textType "nvarchar" if its prefix is N and "varchar" otherwise.

I keep sql_variant out of textType because its conversion kind is probably not Text. Tests should pin three things: a sql_variant column in + or * produces a "?"-prefixed rule; 'a' + a column gives an untyped result whose operation names varchar; and a known-typed pair stays unchanged.